Several parts of the web layer each carry their own small text helpers: splitting a "host:port" address, comparing text without regard to case, reading hex digits, and spotting an absolute http or https URL. The copies differ in their edge-case rules. For example, one treats a missing port as a failed split and another treats it as optional. The bind planner should use the same host:port rules as request checking, so that the listen address and the Host header are read the same way. The port shown in the banner must not change for ordinary addresses.

planBind currently uses a local splitHostPort that returns a HostPort with both host and port as strings. It fails outright when there is no colon. It accepts a bracketed IPv6 host only when the closing bracket sits right before the last colon, and it rejects stray brackets or extra colons in an unbracketed host. When the split works, scanLeadingInteger reads the port and sets displayPort. request_checks has its own splitAuthority with slightly different rules. Because these helpers are duplicated, the two readings of "host:port" can drift apart.

I am moving to the shared splitHostPort in the common text header and deleting the local one, along with its declaration and the HostPort struct in the bind plan header. In the shared version the port is optional, since request_checks relies on value_or for a default port. So planBind now has to check both that the split succeeded and that a port is present before scanning. An address with no port then leaves displayPort at its default, which matches today's result when the old split failed for lack of a colon. The header no longer pulls in <optional>, so the source file includes it itself. Any other callers of the old splitHostPort, which expected an always-present string port, still need a look.

I also need to check that the shared helper rejects the same shapes the old one did: unbracketed hosts with several colons, brackets in the host or port, and text after "]" that is not ":port". Otherwise the displayed port could change for odd inputs. Tests should pin down "0.0.0.0:8080" and "[::1]:9000" giving their ports, and a bare host keeping the default. They should also cover "host:" and malformed bracket or colon forms, so that none of them yields a display port they did not yield before.